Today the first name lookup after an archive is opened or rewritten builds a full index of every item name. That costs more than it saves when a caller looks up just one or a few names. A handful of lookups should be cheap, while many lookups still avoid rescanning the directory each time.

Right now FindItem builds indexByName_ on the first call whenever the directory is non-empty. It upper-cases every entry's name, puts it into an unordered_map, and then looks up the upper-cased query. For a caller who only wants one or two names, that is a hash insert and a string allocation per item just to answer one question. The stored names are already upper-cased and zero-padded, so a plain comparison of the name field against a key built with SetName is cheaper for a few lookups. My plan is to count lookups made without an index and use the linear scan for the first kLookupsBeforeIndex of them. After that, FindItem builds the index as it does today.

Because the entries are already upper-case, the index no longer needs to call ToUpper on each name. The counter has to reset together with the map, so I'm adding ForgetNameIndex and calling it in ReadDirectory, CloseArchive and Rewrite instead of clearing the map directly. A query longer than dat::kNameSize can't match any item and should return -1 before SetName truncates it. Tests should check that the scan and the index give the same answers: a mixed-case query matches, the first of duplicate names wins, an over-long name returns -1, and results stay correct after a rewrite resets both the counter and the map.